A page that meets a registry value of many megabytes (for example 16 MiB) still reads all of it. That makes showing the page slow and uses a lot of memory. Values above a fixed size should not be read at all, so pages show in normal time. The odd-values tests should then cover the largest value a store still reads, not a 1 MiB string.

OddValues() includes a case, "MebibyteString", built from (1u << 19) - 1 letters plus the terminator, about 1 MiB. It expects that value to read back unchanged. Win32Store::QueryValue is getting a cap: once the reported size is above registry::kMaxValueBytes, it returns kMoreData with the type and empty data instead of growing its buffer. That applies both after the first sizing call and inside the retry loop. With the cap in place, the mebibyte case would no longer round-trip, so the table needs a different large case.

The useful case now is the boundary. I build a string of kMaxValueBytes / 2 - 1 letters, which with StringBytes' terminator comes to exactly kMaxValueBytes bytes. That is 32767 letters. Because the check is size > kMaxValueBytes, a value of exactly that size is still read, and the test should pin that it comes back byte for byte. I derive the length from the constant rather than hard-coding 32767, so the test follows any change to the limit. I rename the case "LargestReadableString" and keep the expected value equal to the raw one. Values over the limit belong in huge_values_test.cpp, where the refusal and its kMoreData answer should be checked. The journal, which refuses to change a value whose earlier state it cannot read, probably needs a test for such values too.